In registration windows, saving a new row fails when another workstation has meanwhile taken the key it was given (the current maximum plus one). Windows that want it should instead take the next free key and save the row as typed, without bothering the user. Subclasses also need a way to change how a row is deleted.

Today FormCadastro::aplica just hands m_tabela to AplicaAlteracoes. A new row's key comes from the maximum, probably read through opcoes.sqlMaximo when the row is inserted. If two workstations insert at the same time, the second write fails on a duplicate key, the pending change is dropped and the user has to retype. I want an opt-in option, novaChaveSeTomada. It only makes sense for new rows, so GravarClick records in m_gravandoNovo whether the dataset was in Insert state before post, and a scoped rollback resets it afterwards. aplica then passes a tentaDeNovo callback in OpcoesAplicacao. On a duplicate-key error it edits the still-current row, sets campoChave to proximaChave(), posts and asks for another attempt. Retries are capped at 10, and it requires campoChave and sqlMaximo to be set. Other errors keep the existing refusal path.

Deletion should also be an overridable step. DeletarClick currently calls remove plus aplica inline, and I am moving that into a virtual apagaRegistro(). A test should make a concurrent insert take the key, then check that the retry writes the next key with the typed values. It should also check that edits and deletes never retry, and that a persistent conflict stops after 10 retries.